The Linux event test that checks zero-timeout waits never sleep fails spuriously when the suite runs under an emulator such as qemu-user. There the thread's voluntary context switch count includes the emulator's own switches. Under emulation the test should report the unchecked sleep count as a skip instead of a failure. On native runs it should keep failing when the count is high.

Event_ZeroWaitsNeverSleep loops zero-timeout WaitEvent and WaitAny calls and then expects the change in VoluntarySwitches() to stay below 20. Under an emulator, the voluntary switches the kernel charges to the thread include the emulator's own work, so the count can pass 20 without any wait having slept. That is the same problem the serial tests' ExpectQuietSince runs into. It is handled there through testing::Emulator() from tests/support/emulation.h, and I'll use the same helper here.

I don't want to skip up front under emulation, and I don't want to raise the limit for everyone. A skip up front would throw away the check on emulated runs that come in under the limit, and a higher limit would weaken native runs. So I'll take the count into a local first and close the thread and event before deciding. That way cleanup still happens when I skip. The rule is to GTEST_SKIP only when the count reaches kMaxSwitches and Emulator() is non-empty, naming the emulator and the count. Otherwise EXPECT_LT applies exactly as it does now. Natively a high count must still fail, and under emulation a low count must still pass.